Opening a chapter in the reader is slow, and a long chapter is slower than it should be. Today the chapter's content is read straight into the page's live document and then zoomed there. The page redoes its layout as pieces arrive, so the cost grows with the chapter instead of being paid once. We want loading and zooming a chapter to cost about one layout pass. Zoom, fonts and the damaged-stream result must behave exactly as they do now. This matters for start-up time, and for anyone moving through a book with large chapters.

Right now `loadContent` clears `document()` and runs `LoadRVFFromStream` into that same document. It then calls `zoomNewContent`, which goes through `scaleContent` to rescale the pictures and every fragment that carries a `FontPointSize`. All of that happens on a document the view is already showing, so the view probably re-lays out after every insertion and after every format change made while scaling. Undo is also enabled by default, so each of those edits probably lands on the undo stack too, which the page never uses.

My plan is to build the chapter off-screen. I create a fresh `QTextDocument` parented to the view, turn off undo/redo, and copy over the current document's default font. Then I read the stream into it, scale it by `m_zoom / 100.0`, and hand it over with `setDocument`. The previous document is a child of the page, so `setDocument` deletes it. Adding a flag that blocks layout updates on the live document would be an alternative, but replacing the whole document is simpler and also gets rid of the undo history.

For this to work, `scaleContent` has to work on any document rather than `document()`. It therefore takes a `QTextDocument &` and can become static. `setZoomPercent` and `zoomNewContent` then pass `*document()`. One consequence is that callers holding a pointer from `document()` across a load would now be holding a stale pointer. The header comment should warn about this, and those callers need checking. The text cursor has to be reset onto the new document, and the `complete` flag still comes from the read.

Tests should check three things: content loaded at a non-100 % zoom comes out scaled the same as before, the default font carries over, and a damaged stream still returns false. I'd also add a one-chapter case to the start-up benchmark, so we can see the cost of laying out a single chapter on its own.